The function-pointer type aliases for the Kestrune and Morvale DLL exports are being renamed to a T-prefixed convention, e.g. TFindAvailablePortFn. That convention is the one users of these aliases must now write. Test fixtures and the demo code still use the old unprefixed names, so they would stop compiling once the header side switches. Every place that binds an export needs to use the new names.

This fixture loads Kestrune.dll and binds four exports: findAvailablePort, findAvailableUSB, getSystemVolume and getLocalIPAddress. Each is bound through bindExport with a kestrune:: alias such as FindAvailablePortFn or GetLocalIpAddressFn. The aliases are moving to a T-prefixed scheme. If this file keeps the old spellings it will probably fail to compile, unless the header keeps the old names as compatibility aliases, and that still needs a look. Keeping both sets of names would avoid touching callers, but it would leave two names for each type. A clean rename keeps one convention.

The change is purely textual. The export name strings stay the same, and so do the member names (findAvailablePort_ and the rest). Only the type names change, both in the member declarations and in the bindExport template arguments. The same rename is needed in the serial-device fixture, the Morvale display fixture and the demo's bind calls. That includes the morvale:: aliases, which are separate names from the kestrune:: aliases with the same base name, for example SendDataFn.

No behaviour changes, so the existing tests are the check. They should build, and every export should still resolve by the same string name.